The sources are formatted inconsistently. Some long expressions and initializer lists are hand-wrapped while others are not. Several case labels share one line. Short helpers and constructor initializer lists use whatever layout the author picked, and trailing comments are aligned by hand. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, and that noise buries real edits in review.

I want the Paradox table code, the journal code and their tests brought to one formatter-produced layout, with no change in behaviour, so that formatting can be checked automatically from now on.

Today the Paradox reader/writer mixes layouts. Some short helpers sit on one line, like `put16` and `put32`, and others are in block form. `naturalSizeByte` and `getInteger` stack several `case` labels on one line. The `FdSource` constructor puts its initializers on one line. The header-size sum in `writeTableFd` and the `fstat`/`ftruncate`/`lseek` condition are broken by hand at arbitrary points. The comments after `kMainHeader`, `kDataHeader` and `kBlockHeader` are padded to a hand-picked column, and a stray blank line follows `put32`. The journal sources and the tests have the same kind of drift: schema lists wrapped by hand, `template <class T>` on the same line as the function, and member comments aligned by eye.

The cause is that nothing enforces one style. Each edit carries its author's habits. Once the formatter is run, it produces these exact differences, and they show up as churn in unrelated changes. The fix I want is to let the formatter decide every one of these layouts and apply it across the files it touches. I don't want to tweak only the spots that look worst, because a partial pass leaves the same churn waiting for the next person. I also don't want to re-wrap by hand to a column I like, because that is exactly how the drift started.

Under the chosen settings, long expressions and brace lists stay on one line rather than being wrapped. The realHeader sum, the truncate condition and the test schemas all become single long lines. Constructor initializers each get their own line, and case labels each get their own line. Template heads go above the declaration, and trailing comments on consecutive lines align to a common column. I accept the long lines as the cost of having one mechanical rule.

The main thing to guard is meaning, since this must be a pure layout change. The realHeader expression has to keep every term in order: kMainHeader, kDataHeader, numFields*2, 4, numFields*4, tableNameLen, namesLen, numFields*2, and so.size()+1. The truncate test must keep its grouping, so the `||` stays inside the parentheses after the `S_ISREG` check. The Unit test string deserves special care. It is written as two adjacent literals on purpose, because merging them would turn `\xB5` followed by `A` into one longer hex escape. The formatter splits them across two lines, which is harmless because adjacent literals still concatenate. They must never end up as one literal. The same applies to the case `{"a link in its place", ...}` in the journal test, whose lambda and message only move onto separate lines.

Beyond these files, any other sources the formatter touches should be formatted in the same pass. That way the tree reaches a clean state at once, rather than collecting partial reformat diffs later. The formatter configuration itself probably needs a look so that these settings are what it actually encodes. If there is a check step in the build, it should be pointed at the whole tree.

For testing, no new behaviour exists to pin down. The existing journal, data-file and reading-table tests should pass unchanged, and the table writer should still produce byte-identical files, so the round-trip tests are the real guard. A formatting check should then report no differences on a second run, which confirms that the layout is stable and that the formatter does nothing on the next unrelated edit.